The main window's load handler is one long block that does everything at startup in a single run. It creates the component object, reads the stored options and sort, loads every account with its tabs, sets up rules and options, resets the run flags, picks the mail-client button and shows the Email page. Account-page handling is also still wired straight into the window. Startup should be split into clear, named steps, and the Accounts page should be its own part, like the options page. What the user sees at startup must not change.

Today `Form_Load` runs as one stretch with `modGeneral`, `modAccounts` and `modOptions` all pulled in by using-directives. It creates `forms::gPop3` and shows a critical `MsgBox` and throws `StartupFailure` if that fails. It then hooks up the notification events and arranges the layout. After that it reads `AcntNum`, resizes the account arrays, sets the sort key and icon, and loops over every account to load it, add tabs on both strips and clear its counters. It falls into the "no account" status-bar state when the count is zero. After the accounts come rules and options, a long run of flag resets, a second `DisplayOptions`, `DisplayAccount`, the client icons and the Email page. The constructor also calls `WireAccountsPage()`, so the Accounts page's wiring belongs to the window itself.

I want each stage to be a private member with one purpose, called in the same order from `Form_Load`. Those members are creating the component object, loading the stored options, loading the accounts (with one helper per account taking the shared `now`), resetting run state, showing the client buttons and showing the Email page. The order matters and I keep it exactly. The component comes before the tray icon, the layout and the accounts because a failure has to stop startup before those are touched. The accounts come before `InitRules` and the options tree. `DisplayOptions` runs both before and after the flag reset, because `gLoading` turns false in between. I leave that second call alone rather than merging the two, since this work should not change behaviour.

The account page moves behind an `AccountsPage` with a `Host` interface. The window's `EnableMainControls`, `DisableEmailControls`, `TabStripEmail_Click` and `SetAccountTabIcon` become overrides of that host, and `DisplayAccount` is reached through `accounts_`. So the constructor no longer wires the page itself, and the header gains the `AccountsPage::Host` base, the `QDateTime` include for the per-account helper, and the declarations of the new steps. I still need to check that the wiring really happens inside the page object. If it does not, the page's buttons go dead.

Splitting the function also splits the using-directives. Each helper opens only the namespaces it mostly needs. Globals from the others I qualify by name: `modGeneral::gSortKey`, `gAppName`, `gTotalMsgCount` and `gAutoCheckText`, `modOptions::IsUsableSound`, `gDefaultClientValid` and `gOptDefaultClient`, and `modAccounts::gCurrentAccount` in the Email page step. That keeps lookups unambiguous and makes clear which module owns each value. A single file-wide using would be shorter, but it hides ownership, and this code already scopes it per function.

There are edge cases to keep intact. With zero accounts, `gCurrentAccount` is 0, the status bar shows "No Accounts have been created...", the email controls are disabled and `DisplayAccount` is skipped. The client button still falls back the same way: the default client if valid, else the current account's, else -1. The clock panel is still set inside each account's load as well as in the empty case. Moving the loop body into a helper must not drop any of the reset fields, such as `Status` "Not Checked", `Result` set to the name, `CheckTime`, `ClientValid` and `SoundValid`.

A test should start the window with zero accounts and with several. It should check the tab count on the Email and Accounts strips and the enabled/disabled tab images. It should check each account's status, result and counters after load, the empty-state panel texts, the chosen client button, and that the Email page is current with the first account's list. It should also pin down that a failing component creation still raises the startup failure.